When the serial line hangs up, the port closes itself and stays closed. The operator then has to reopen it by hand before live polling starts again. Instead, the application should keep trying the same port until it comes back, then light "Port Open" and resume the live tick automatically. Closing the form must stop any retry still in progress.

Right now the link class reacts to received bytes through VaComm1RxChar and to the port closing through VaComm1Close. Nothing handles a hang-up. When the line drops, the port just ends up closed and the 100 ms live tick has nothing to poll. I'll add a VaComm1HangUp handler on the link class and forward the port's OnHangUp to it from the form. That means wiring the callback in CreatePort and clearing it in the destructor alongside OnRxChar and OnClose. The retry logic goes in a separate TPortRetry member rather than being folded into the tick. That keeps the timing of attempts apart from polling, and the retry can be tested on its own.

When a reopen succeeds, a private PortReopened step restores the lamps and polling. FormClose has to call StopPortRetry before closing the port, or a pending attempt could reopen it during shutdown. Tests should pin down three things: a hang-up starts retrying, a successful reopen lights "Port Open" and stops the retry, and an explicit stop cancels it. I've also noticed the port test's RxChar count check is too strict. Bytes still arriving through the pseudo-terminal can join the buffer before the handler reads it, so the check should allow the count to be less than or equal to what's buffered.